The cabinet block compressor has to hand back one coded data block for each input block as soon as it receives it. That stops a compressor from looking ahead across blocks, for example parsing several frames together for better LZX ratios. Compressors should be able to hold blocks back and release them later, while the cabinet still comes out well formed.

Today compressBlock takes one input block of at most kBlockBytes and returns one span of coded bytes. The writer treats that span as exactly one CFDATA record whose uncompressed size is the input's size. That one-to-one tie is what blocks a compressor that wants to weigh paths over more than one frame, such as the reworked LZX coder with its parse passes. I will have compressBlock return a span of CodedBlock, each holding the bytes plus its own uncompressedSize. The writer then no longer assumes a coded record's size equals the block just passed in. A compressor may return nothing for a while, then several blocks. It must flush everything by the folder's last block, and it can tell which block is last from the folder size in the traits.

MSZIP keeps a single CodedBlock member and returns a span of one, so its output should not change. CabinetWriter and the test helper that builds cabinets both loop over the returned blocks and write a header for each, and the helper counts records, not inputs. Tests should check that a multi-block folder round-trips, that the record count matches, and that the uncompressed sizes add up to the folder size.